Declarations and call sites across the driver wrap at inconsistent widths. Some break early, some run past the limit, and access specifiers are indented in different ways. Bring the code to one consistent line length and indentation style. This keeps diffs to real changes and makes the headers easier to scan.

In this header, the WriteAndRead declaration breaks after timeoutMs. That leaves errorIn on the continuation line, even though it would fit on the first line at the width used elsewhere. Other files have the same problem. Some signatures (Initialize, WaitForBusTrigger, MMEMory, RevisionQuery) wrap too early. Some call sites, such as the WriteAndRead calls in Initialize and FORMat, run long on a single line. Trailing comments in RevisionQueryResult are padded to a wider column than needed, and SemaphoreRegistry puts public and private at column zero. Together this points to hand formatting, not one agreed rule.

Fixing each place by hand would drift again. I would rather apply one formatter configuration across the project: a longer column limit, wrapped parameters aligned under the opening parenthesis, access specifiers indented by two, and trailing comments aligned. The change is whitespace only. No signature, default argument or comment wording changes, and the "connector order" note above WriteAndRead stays as it is. Other files probably need the same pass, so the whole tree still needs a look. The check is that the code builds unchanged and that running the formatter again changes nothing.